The small-input match finder does more heap work than it needs to each time it is built. It makes three separate per-position chain tables and two more temporary hash-head tables. It is built for small inputs, often many times, so these allocations are a noticeable part of its cost. I want construction to need fewer allocations while every match and next-copy result stays exactly as it is now. That includes empty and very short inputs. A finder that has been moved must also keep working.

Right now the constructor allocates `previous2_`, `previous3_` and `previous4_` as three `unique_ptr<uint16_t[]>` buffers, each sized `max(1, data.size())`. It then builds two `std::vector<uint16_t>` hash-head tables, `heads3` and `heads4`, each `1 << bits` long and zero-filled. Those two vectors are used only while the chains are built. That makes five heap allocations per finder. For inputs this small, the allocator calls are a real part of the cost, and the three chain tables also sit in unrelated places in memory.

My plan is to own one block of `3 * n + 1` entries in a single `previous_` member. `previous2_`, `previous3_` and `previous4_` become plain pointers into it at offsets 0, n and 2n. The two head tables become one zeroed vector of `2 << bits` entries, with `head4` placed `1 << bits` past `head3`. Construction then makes two allocations instead of five. I considered keeping three unique_ptrs and only merging the heads, but that gives up most of the gain. I also considered one struct holding fixed arrays, but the sizes depend on the input. Carving pointers out of one block fits how the code already works: it copies each table into a local raw pointer before use, so only those lines change from `.get()` to the plain member.

The `+1` keeps what `max(1, ...)` gave before: the allocation is never zero-sized. For an empty input, all three pointers then point at the same single entry. That should not matter, because the reads I can see are guarded. `FindNextCopy` reads `previous2[p]` only while `p < n`, and the chain-building loop runs only while `x + 4 <= n`. One difference remains: reading one past the end of `previous2_` or `previous3_` would now land in the next table instead of past a separate allocation. I should check the other accessors to confirm nothing reads index n.

Initialization order matters now. `previous2_` is set from `previous_.get()`, and each later pointer is set from the one before it. This works only if `previous_` is declared before the raw pointers and they are declared in order 2, 3, 4. So the header declaration order has to match, and the comment there should say the three tables share one block. Because the class holds raw pointers into memory it owns, I also need to think about copying and moving. Copying stays deleted through the unique_ptr. A default move transfers the block and copies the pointers, and the heap block does not move, so the pointers stay valid. I should check that no custom move or swap elsewhere resets only `previous_`.

The constructor's note about using locals, so that stores through a member do not force reloads, still holds. I will keep `previous2`, `previous3`, `previous4`, `head3` and `head4` as locals and only change how they are derived. I will also add a short note that the heads are needed only during construction.

Tests should show that `Find` and `FindNextCopy` give the same results as before across input sizes. That means empty, one to three bytes where no 4-byte key exists, and larger inputs with runs and repeats. A test should also move a finder and query the moved-to object, so it shows the pointers stay tied to the block after the move.